The set of texts that holds company names costs more memory than it should. Its slot table is kept at most half full and grows well beyond that, so on a list of about a hundred thousand names it costs about 16 bytes a name on top of the names themselves. Large imports should use less memory, while inserts and lookups stay about as fast.

Today `insert` rehashes once live plus dead plus one would pass half the slots. It asks for `max(16, live_*4)`, and `rehash` also makes sure the table is at least twice live plus one. So right after growing, a table is only about a quarter full. The 8-byte slots dominate the cost per name. I keep the open-addressing layout and the slot format, and simply let the table fill to three quarters. The insert test becomes `(live_+dead_+1)*4 > size*3`, and it asks for `live_*2`, so after growing the table sits about three eighths full. The loop in `rehash` starts at 16 and doubles until `n*3 >= (live_+1)*4`. That keeps the invariant and keeps the size a power of two. It also means the next insert cannot trigger another rehash, and it makes the old `max` floor unnecessary. Dead slots still count toward the load, and rehashing drops them.

The header comment's per-name figure and the `slots_` comment both need updating. Probes get a bit longer near three quarters full, which I accept. A test should insert many values across several growths and check three things. Duplicates are refused, values are still found after each rehash, and erase then re-insert works. The slot count should stay a power of two, never more than three quarters full.